The package reader and the package builder each keep their own private check for whether a resource type is the payload type "FILE", and the builder also keeps the type name privately. One shared definition is wanted, so both sides cannot drift apart on what counts as a payload.

Today this file has an IsPayloadType in its anonymous namespace that compares a named ResourceKey against the literal u"FILE". The builder file has its own copy in its anonymous namespace, comparing against a kPayloadType constant that it also keeps privately. If anyone changes the name in one place, the builder would write entries that the reader then skips, or the reverse. I will move IsPayloadType out of the anonymous namespace here so it has external linkage. I will compare against kPayloadType instead of the literal. The builder then drops its copy and its constant, and it includes pack/package_read.h. That header probably needs to declare IsPayloadType and define kPayloadType. I still need to check that.

The function's behaviour stays the same. It returns true only for a named key whose comparison with "FILE" is zero, and never for an ID key. A test should pin this down both ways. A package the builder writes should read back with all its entries. The check should reject an ID key and a differently named type.